Two gaps in how drive listings are written and read. When a listing line is written, only the serial column has its control bytes shown as '?'. The vendor, model and firmware strings a drive reports go out as they are, so one odd byte can break the line or reach the terminal as an escape sequence. Those three columns should be treated the same way. Also, a listing that was cut short is read as if it were complete. This happens when a run is killed before its output is flushed, or a copy stops early. A reader should be able to tell that the listing is incomplete and say what is missing, so that it does not act on partial data.

Today `format_listing_line` passes only the serial through `with_controls_shown`. The vendor, model and firmware columns go straight into `snprintf` through `c_str()`, so each is cut at its first NUL but otherwise written raw. I will run those three columns through the project's terminal-character filter first, keep the results in locals so their pointers outlive both `snprintf` calls, and build the args array from them. The device column and the serial handling stay as they are. The header comment has to say that these three columns now get the '?' treatment too.

For completeness I rely on something every run does: its output ends with a blank line, even when it stopped at a device. A listing is therefore whole if it ends at a stop line or if its last full line is empty. I will add a single pass over the text that counts lines and sorts the result into one of four cases:
- It ends without a newline, which means it was cut inside a line.
- A stop line is reached, which ends judging; anything after it is ignored.
- It has only whole lines but no final blank line.
- It has no drive line at all, found by trying `parse_listing_line` on each line until one parses.

I prefer this to checking only for a trailing "\n\n". The stop-line rule and the "no drive" case need real parsing, and the line count gives the message something concrete to point at. A separate function turns the result into message text, so each caller does not word it its own way. The bay reader will probably call it before its own line loop, reset its line counter afterwards, and return a distinct exit status.

Edge cases:
- Empty text gives zero lines and "it is empty".
- A lone "\n" reads as one line with no drive.
- Text that stops mid-line counts the cut line in the total.

Tests should cover:
- An escape byte in the model or firmware shows as '?'.
- Each wholeness result, including trailing junk after a stop line and a stop line with no blank line.
- The exact line numbers in the messages.